Report forms quietly cut off text that does not fit a field, so values can go missing from printed or PDF documents without anyone noticing. No text should ever be lost. Callers need to learn which fields on which pages did not fit, and batch runs should warn about them.

Right now the layout breaks a field's text into lines. For a fixed-size field it keeps only as many lines as the height holds, and the rest disappears silently. writePdf and print return void, so nobody learns about it. My plan is for the layout to shrink the font to fit, wrapping at the smallest size if it must. It will record every field that still overflows, with its page and source text, in the rendered document's unfit list. The Report header then has to expose that list. writePdf(path) and print(printer) will return the unfit fields. I add a writePdf overload that takes a document already laid out, so a caller that renders first can reuse those pages. unfitWarnings turns the list into readable messages naming the form, the page and the field, and drops duplicates.

Throwing an error instead would lose a document that is still useful, so it is better to write the whole document and warn. The batch sink collects the warnings and prints them on stderr, and the run still exits 0. Tests should cover several cases: a one-line field that shrinks, a number that never wraps, a fixed box that shrinks its lines, a stretching field that keeps its size and pushes the item below it down, and text that is still too much at the smallest size. Each test checks that every word survives in order, and that only the overflowing cases are listed in unfit, with the exact warning text.